The program has four capture hotkeys: region, foreground window, whole desktop, and region pinned to the screen. Every one of them goes through the main window. Users want a fifth mode, 快速抓图 (quick capture), like the quick grab in chat tools. It should freeze the screen in place, let you pick and mark up a region, and copy or save it without the main window appearing. The settings dialog has to let users set this hotkey like the others, with clash checking and the desktop-granted keys shown. It also needs a checkbox for whether quick captures also show in the main window. That option is off by default.

The settings dialog assumes there are exactly four hotkeys. kKeyNames is a fixed array of four names. HotkeyPage, ShowGranted and CheckKeys all loop with a literal bound of 4, and the member arrays m_keys, m_keyProblems and m_keysGranted are sized 4 too. Settings already has a kHotkeys constant and indexes the hotkey strings through hotkey(which), so the dialog is really duplicating a count that Settings owns. If Settings gains a fifth hotkey and the dialog keeps its 4, the quick-capture key simply never appears. There would be no error, only a missing row.

I'm making Settings::kHotkeys the single count everywhere in the dialog and bumping it to 5 in Settings. kKeyNames becomes sized by kHotkeys too, so a missing name leaves a null entry. I could have bumped each literal to 5 instead, but the next mode would hit the same trap, and the constant already exists for exactly this purpose. The fifth name is "快速抓图". It matches the description the main frame uses when it registers the key, so clash messages and hotkey reports use the same wording.

Two things need care. CheckKeys compares against every other editor and skips null ones, so the wider loop needs nothing more than the new bound. ShowGranted reads granted.value(which), which yields an empty string past the end of the list. That means a desktop that reports only four keys still leaves the fifth label blank rather than failing. I should still check whether whatever supplies m_granted lists five entries in order. It probably does, since HotkeyAtoms now returns kHotkeys atoms. The defaults object in HotkeyPage will give the quick key Ctrl+Alt+A through hotkey(4).

On the after-capture page I'm adding an m_quickShow checkbox, "快速抓图后也显示在主窗口". It is read from and written back to settings.quickShow in Chosen(). The header needs the member declared. Settings also needs the field, probably along with reading and writing it in the settings file, which I still have to look at. A test should cover three things: the dialog builds five hotkey editors, Chosen() round-trips quick and quickShow, and two editors set to the same sequence report the clash using the quick-capture name.